The robot race tick benchmark breaks each session tick into its total wall time, the time ODE's world step takes inside it, and the robot module's own share. It does not report how long contact generation takes, though that runs every tick before the step. That leaves part of the tick unaccounted for. It should report contact generation's per-tick wall time alongside the other counters, so I can tell whether contacts or the solver dominate the tick.

Today BM_RobotRaceTicks snapshots g_physics.step_seconds before each session_tick and accumulates the difference. It also times the whole tick with now_seconds. From these it reports tick_us, step_us, tick_over_step and the robot share. The physics world already keeps step_seconds as a running total for benchmarks and resets it in physics_close_world. Contact generation is the contacts_tick call at the top of physics_tick, and nothing times it. I can't attribute that part of the tick from the outside.

The simplest match to the existing pattern is a second accumulator beside step_seconds. I'll add contacts_seconds to PhysicsWorld and zero it in physics_close_world like the others. In physics_tick I'll wrap just contacts_tick with steady_clock, so the after_contacts roost hook stays outside the measured span. Timing from the benchmark can't work because contacts_tick runs inside session_tick. A hook would also fit, but it would split the measurement across modules for no gain.

In the benchmark I'll take c0 alongside s0 and sum the per-tick difference, as step does. That keeps the periodic world reset, which happens with timing paused, from corrupting the totals. The new counter is contacts_us, guarded by ticks being nonzero like the other per-tick counters. No ratio to step is needed since both are in microseconds. The header comment should mention the new measurement. There is no test, as it is a benchmark counter; a run should show contacts_us as a positive value below tick_us.